Hosts cannot ask this CLAP plugin to load a preset, because it does not offer the preset-load extension. Hosts should be able to load a preset file or a built-in preset, and hear back whether it loaded or failed.

Right now getExtension hands out params, audio ports, note ports, tail and the other extensions, but it returns nothing for CLAP_EXT_PRESET_LOAD. pluginOnMainThread is an empty stub. I want to return kPresetLoadExt for both the final id and CLAP_EXT_PRESET_LOAD_COMPAT, because older hosts still query the compat id. Its from_location goes to presetLoadFromLocation. Kind 0 loads a file at the given location, and kind 1 loads a built-in preset named by loadKey.

The awkward part is the callbacks. A load owes the host a params rescan and then either loaded or on_error, and CLAP allows those only on the main thread. A load can arrive from elsewhere, so I queue PresetNotice entries and request a callback. When the host calls on_main_thread, pluginOnMainThread calls deliverPresetNotices, which sends the queued notices in the order they were made. The preset list is shared with the editor thread, so it needs presetMutex. Tests should check that a failed load changes nothing and reports an error, that a null location is passed back as null, and that the notice order holds.